Every module window the host can launch is built at start-up, even though a pupil usually opens only a few of them. That wastes start-up time and memory. I want a module window, and the quiz window too, made only the first time it is needed, so that start-up makes only the main window. Everything else must behave as it does now. The current module still gets closed, and its close handler still runs, before another one opens. A launcher re-enables when its window closes, and sub-launchers keep working. Existing callers that pass an already-built window must still work.

Today the host keeps one hash from launcher to ModuleWindow. bindLauncher and bindSubLauncher take a finished window, store it, call watch on it, enable the launcher, and connect its clicked signal to launch or launchSub. moduleOf and currentModule are plain lookups, and resetModules stores a module pointer directly. The form's show step calls resetModules(moduleOf(BRozw), BRozw), and the quiz is handed in as a ready widget. Every window therefore has to exist before the host can wire it up. That is the cause: the binding API needs an object, not a way to make one.

I'll bind each launcher to a factory, a std::function returning ModuleWindow*, and keep a second hash of the windows made so far. moduleOf becomes the one place that makes a window. It returns the made one if there is one; otherwise it runs the factory, records the result, watches it and returns it. The overloads that take a ready window stay for existing callers. They wrap the pointer in a trivial factory and call moduleOf at once, so the window is watched immediately, as it is now. The two bind functions would share almost everything, so one private bind takes a member-function pointer for the press action. moduleOf and currentModule remain const in the header, so the caches become mutable and watch is reached through a const_cast. That is a bit ugly, but it keeps every caller unchanged.

The awkward part is the current module. The show step names BRozw's module as current without opening it, and with lazy windows that must not force it into being. So resetModules gets a second form that takes the module's launcher. It uses the made window if there is one; otherwise it remembers the launcher in currentUnmade_. I could simply skip closing a module that was never made. But the header promises that the current module's close handler runs, and code may depend on that. So currentModule makes it on demand, and closeCurrent goes through currentModule. The unmade current module is made just in time to be closed, and only then is the launched one made. Windows come into existence in the order the pupil needs them. openModule and the first resetModules form clear currentUnmade_ so stale state can't later override a real current module.

launch and launchSub now test whether a factory exists rather than whether a window does, since no window may exist yet. launchSub also closes through currentModule. Edge cases: an unbound launcher still does nothing, and moduleOf returns nullptr for it. A launcher clicked a second time must reuse the window it already made. A factory that returns nullptr would probably break openModule, so factories should not return null.

Outside the host, the real-numbers form needs factory forms of bindModule and bindPercent, and FormShow should use the launcher-named resetModules. The quiz gets the same treatment: it stores a maker, and a quiz() accessor builds the widget and installs the event filter on first use. PisButClick then shows the quiz through that accessor. The header comment and declarations are updated to match.

A test should bind three lazy launchers (two normal, one sub) and check that binding and resetModules make nothing and madeModuleOf is null. Clicking the second launcher should make module 1 then module 2, close module 1 once without ever showing it, show module 2, and disable only that launcher. The sub-launcher should close module 2 and keep the current launcher. Clicking the first launcher should make nothing new and show module 1 once. Closing module 1 from the desktop should re-enable its launcher.